When an image holds data lines that fall in none of the low, main or top areas, the loader drops them silently. A user has no way to learn that part of the file will never reach the radio. Whoever calls the image load and validation should be told how many such lines there were and where the first one starts.

Right now LoadAndValidateImage takes an ImageFile, which is an optional path where none means the embedded image, and hands it to ImageLoader::LoadImage. The load then runs CheckIdentityBlock and the later checks. When the parse meets a line that no area takes, the line just disappears, and FirmwareImage keeps no trace of it. The loader now reports these lines through Outside(), as a count and the first address. I copy both into new FirmwareImage fields so front ends can warn about them. I copy them right after LoadImage returns, whatever it returned, because at start-up the checks still run over what a failed load left in the lists. The figures should describe that same parse. When the source could not be read at all, they are probably zero, but I still need to confirm that the loader resets them in that case.

The loader no longer takes an optional path. It takes a StoredImage, which is already read or carried, and that object reports its own read problem. So this function takes a const StoredImage& too and no longer decides between file and embedded image. Callers in the front ends have to build the StoredImage themselves, and I still need to check each of them. Tests should cover three things. An image with a line outside every area reports a count of one and that line's start address. A clean image reports zero. A failed start-up load still fills in both values.